On the Form 76 schedule screens, each date picker is set up separately with its own display format and calendar popup. The pickers should look and behave the same everywhere, so that date entry stays consistent across these windows and does not drift when one form is changed.

Right now the header declares DateOt and DateDo as QDateEdit, forward-declared at the top. In the source files, every form builds its own pickers and then loops over them to call setDisplayFormat("dd.MM.yyyy") and setCalendarPopup(true). The schedule page does this, and so does TFormAddF76. That configuration is copied in each place. One form sets the popup before the format and the other does the reverse, which shows how easily the copies can drift. I want a single shared date-edit widget in the kolv::ui namespace that carries these defaults. The header then forward-declares kolv::ui::DateEdit inside that namespace instead of QDateEdit, and both members change type. I keep a forward declaration rather than including the widget header, so dependents do not recompile.

The loops that configure the pickers go away. The dateChanged connections have to name the new class, which assumes the widget keeps QDateEdit's signal and date API. The tests use findChild<QDateEdit*> on DateOt, DateDo, DateF76 and DateF76Rekapit. They need to look up the new type, which confirms the object names survive. They should also confirm that setDate still drives the dependent models, for example that the sheets narrow to May.